The element dialogs (aperture, slit, joist, absorber, partition, leak picture, material, grid, texture and search) read their captions and notes from the one global interface text table. Nothing says which texts a dialog shows; it just picks up whatever the global holds. Each dialog should instead show the texts of whoever opens it. Then a window, or a test, can decide what a dialog displays. The existing behaviour must not change: a language switch while a dialog is open still reaches that dialog, and the partition notes still follow the language.

Right now each of these dialogs reaches for `InterfaceTexts` on its own. `TFmPanelDimensions` calls `ApplyElementDialogTexts(this)` in its constructor. `FormActivate` binds `t` to the global, and `OKBtnClick` takes the length and volume unit names from the global for its range checks. `PanelDimensionsTexts()` takes no argument, so it too depends on global state. The absorber dialog follows the same pattern in its constructor, `FormShow` and `ReadFields`. This test fixture mirrors that: its factory builds every dialog without any texts, and the partition-notes test calls `PanelDimensionsTexts()` with no argument.

The problem is the hidden dependency. A dialog's language is whatever the global happens to contain when it is built or activated. The caller cannot say which table to use, and a test that wants custom texts has to overwrite the global. I'd rather pass the texts in as a constructor argument, just before the optional parent, and have each dialog keep a `const TInterfaceTexts& texts_`. `ApplyElementDialogTexts` and `PanelDimensionsTexts` then take the table explicitly. The helpers `EditPartition` and `EditJoist` gain the same parameter and forward it. I'm keeping a reference rather than a copy on purpose. `OpenDialogFollowsTheSwitch` shows a partition dialog, calls `ChangeLanguage(InterfaceTexts, 4)`, and expects "Rumsvolym" on the open dialog. A copy taken at construction would freeze the old language. The cost is lifetime: the texts must outlive any dialog that holds them.

In this fixture, every case in the dialog factory and both partition tests pass `window->Texts()`. That keeps the dialogs tied to the window they belong to. Two points still need a look. First, the open-dialog test only passes if `window->Texts()` is the same object that `ChangeLanguage(InterfaceTexts, …)` mutates, or is kept in step with it. Second, `PartitionNotesFollowTheLanguage` still sets the global `Language` before asking for the notes, so `PanelDimensionsTexts` probably still consults that byte. Handing it the window's table should not change which notes come back.

Beyond this file, every constructor and header for these dialogs changes: `TFmJoistDialog` has to include the interface-texts header. Every production call site, probably in the main window, has to pass its texts. The element-dialog test changes too: it now builds a fresh `TInterfaceTexts t`, overrides a few entries, and hands `t` straight to the absorber, joist, partition and slit dialogs, so it no longer needs the global at all. The Polish window test's call to `PanelDimensionsTexts` gets the window's texts as well.

The tests should pin down three things. First, each dialog the factory builds still gets its controls renamed by the language routine. Second, the partition notes match the expected Sewell and edge-damping strings for each language when computed from the window's table. Third, an open partition dialog picks up a language switch, which is what guards the reference-versus-copy choice.